When a reply frame arrives with a spoilt length or magic, the request is not repeated and fails at once, even though it is just a garbled answer like a bad CRC. Such frames should be retried like other lost or spoilt replies, so transient line noise does not abort reads.

Today worth_repeating rethrows the stored exception and, for a proto_exception, returns true only when the type is invalid_result, crc_error or no_answer. Anything else, including a refusal, a stop or a broken port, counts as not worth asking again, and any unknown exception returns false. The snag is that the reader reports a frame with a spoilt length or magic as general_error, so a frame damaged in transit is treated like a final refusal and the request is given up. I add general_error to the repeatable set and widen the comment to say why.

The catch is that general_error is broad. Other failures may also surface under that type, and they would now be retried too. I probably need to check where general_error is thrown and make sure nothing meant as permanent uses it. Giving bad frames their own type would avoid that, but it would touch the reader and its callers. The retry count still bounds the damage.

Tests should check that general_error now counts as worth repeating, and that a no_retry refusal and a foreign exception still return false.